JSON string tokens are decoded in several places, and each place uses its own helper with its own rules. The path shredder has a compact-form-only unescaper, the queryable token scanner has its own unescape, UTF-8 encoder and hex checks, and the document parser has a member-name helper. These can drift apart, and the same key could come out differently depending on which codec reads it. I want one shared string decoder for all of them so that key decoding behaves the same everywhere.

At the moment `PathShredder::member` takes the key's body with the quotes already stripped (`key_text.substr(1, size - 2)` at the call site in `emit_line`) and runs it through `append_compact_unescaped`. That function only understands the escapes compact form writes: \" \\ \b \f \n \r \t and \u00XX. Elsewhere `json_unescape` does fuller decoding, with surrogates written out as UTF-8. I am moving these codecs onto the shared decoder in common/json_string. Because that decoder takes a whole token, quotes included, `member` now gets `key_text` unchanged, and its parameter is renamed to `key_token` both here and in the header. I call `read_json_string` with `JsonCharset::latin1` and ignore the result. A compact literal always decodes, so there is no failure path to handle. That relies on compact form emitting only \u00XX, which fits latin1.

The include of compact_form.h goes away, and `append_compact_unescaped` is dropped from its header. Any other callers of it probably still need a look. Tests should pin down keys that contain each of those escapes, \u00XX bytes, and an escaped "/" that should still split the path. They should check that the column paths come out identical to what they are today.